The download command accepts firmware files with bytes after the last counted record. It only notes that those bytes won't be sent, so a mismatched header can leave the unit with a truncated program. Such files should be refused. Separately, the operator should be told when the loader sent bytes after its replies that were dropped.

Today runDownload prints the file summary and then, when file.bytesAfterRecords is nonzero, a note that those bytes are not sent because the unit's program checksum leaves them out. That treats a disagreement between header and body as harmless. It isn't: a count too small or appended junk means nobody can say which part is the program. The file parser is the right place to refuse it, and the field goes away. The note here therefore has nothing left to report and is dropped rather than rewritten. A parser test should cover one byte, a whole record and a large tail.

The download session now counts loader bytes that arrive after a reply is complete and are dropped, measured from DOWNLOAD via strayBytes(). After progress.end(), if that count is nonzero, I print it with the singular or plural form. It goes before the status check so it also shows on a failed download, where stray bytes may help explain the failure. A zero count prints nothing.